Two things go wrong around skinned window frames. First, when skinning is switched off, a form that was skinned without main-menu skinning and then hidden does not stay as it was: after unskinning it may become visible or minimized again, although nobody asked it to. Second, when loading a new skin fails early, for example because the file is an older format rejected before parsing, reapplying the current skin leaves frames without their system buttons. The previous skin should stay fully in effect, caption buttons included, and hidden windows should stay hidden.

Both problems need a reproduction in the form-skinning tests before I touch the manager. For the first, I set up a form the way a user hits it: I clear the xcMainMenu bit from SkinControls so the form is attached in the lighter mode, show it, wait until FrameOf returns a frame, hide it, pump messages, and then call Unskin. The detach path probably restores the window's state as it was at attach time, or shows the window as part of putting the caption back, instead of respecting that the form is hidden now. So the test checks two things: IsWindowVisible is false and IsIconic is false. Minimized is worth its own check, because a restore that goes through the wrong show command could leave the window iconic without making it visible.

This form has to outlive the test body, since the manager keeps a frame around it until unskinning is done. It also must be freed before the fixture's own TearDown shuts the skin down. That is why I keep it in a lightForm member with ComponentFree and reset it in an override of TearDown that runs before SkinnedFrames::TearDown, rather than using a local that goes away in some other order.

For the second problem, I start with a plain WS_OVERLAPPEDWINDOW window and record how many SysButtons its frame has, asserting there is at least one. Then I fill SkinStream with the wrong-magic skin and check that LoadSkinStream returns false. The reader reports an older file through a message box, so I include the dialogs header and set MessageBoxHook to return immediately while the test runs, then clear it again. I suspect the failed load currently clears or half-resets the skin's element data before it gives up, so the next ApplySkin rebuilds frames with no buttons. The fix probably belongs in the loader: it should leave the current skin untouched until the parse succeeds, instead of patching things up later in the frames.

After the failed load I call ApplySkin and wait for OnSkinChanged to fire. Then I check that the button count matches the count from before. A count can hide a wrong image, so I also sample the close button's center pixel in a window snapshot, half the button's frame width and height past the point 22 pixels in from the right edge and 4 down, and compare it with frame 1 of the close button from the test skin's layout. That pins down that the buttons come from the skin that stayed, not just that they exist.